The program runs its whole life inside the set-up call, which shows the main dialog itself and never hands a live dialog back. Because of that, a test cannot start the program the way main() does and then press buttons and see how "Exit" ends it. The simulated reader also lives in a program-wide global. I want the application to own the dialog and, with --simulate, the simulated reader and its window. The event loop should run after set-up returns, and the program should end when the dialog ends or at "Exit".

Today InitInstance builds a CMainDialog on its own stack, fills in the discovered and command-line ports, and runs it modally. It always returns false, and exitCode is 0, or 1 when the simulated reader fails to start. The reader sits in a global unique_ptr so its thread still stops cleanly when "Exit" ends the process without returning. The simulator window is local to the call. Nothing outside can reach the dialog. I will make the app the owner: unique_ptr members for the dialog and, under DUNMARK_WITH_SIMULATOR, for the reader and its window. These types are forward-declared in the header. A MainDialog() accessor exposes the dialog. InitInstance returns true when the loop should run, and false only on a start failure, with exitCode set.

Teardown order matters. The destructor resets the dialog first, then the window, then the reader, so no window outlives the reader it shows. The call sites must change too: main() probably now runs app.exec() after InitInstance returns true. A test should start the app with the simulated reader's port, press "Open Com" and then "Exit". It should check that the loop ends at once with status 0, that the dialog does not finish first, that the port stays open, and that nothing beyond the probe reaches the reader.